The process-driving test helper gives up too soon. Its default waits for a line of output, for process exit, and for expected text on standard error run out on a slow or loaded machine before the listener or job answers. The tests then fail spuriously, even though the programs under test behave correctly. The defaults need enough headroom that the integration tests pass reliably in slower environments.

The helper class uses fixed default bounds. OutputLine waits 5 seconds for a newline-terminated line, ErrorsHold waits 5 seconds for text on standard error, and Wait polls waitpid with WNOHANG for 10 seconds before returning -1. These are all wall-clock deadlines computed from Clock::now(). On a busy host, a process can take longer than that to log in and start printing. So the cause is the size of the margins, not the logic. The read and poll loops themselves are fine.

I'll raise the defaults to 20, 30 and 20 seconds. I won't make the bounds configurable through the environment, because that adds plumbing for little gain. Tests that pass explicit bounds do not pick up new defaults, so the Jabber tests need their own bounds raised to match. That means loginBound, the OutputLine(10s) calls in expectLine and the ordering test, and the Wait(20s) calls. Raising the bounds only delays the point where a real hang is reported, so passing runs cost no extra time. The expectations that matter stay unchanged, such as exit status 3 after a kill and status 0 after SIGTERM. Only the timing margins change.